Adding marked copies to the bin is refused even when the user has left a copy of each file unticked, if that copy already sits in the bin. The ticks on the list should be the only thing that decides what counts as going.

Today AddToBin takes Marks() and then walks every group in FReport->Groups. It forces marks[group][copy] to true for any copy that FBin.Holds reports. The idea was that a copy the bin took since the list was shown counts as going too. The side effect is that the user's tick is overridden. If someone unticks a binned copy to keep it, KeepsACopyOfEach still sees it as marked. It then shows the "Nothing was added" refusal even though the screen shows one copy unmarked. There are two sources of truth, and the one the user can't see wins.

I want Marks() alone to decide, so I drop the override and make marks const. For that to stay right, copies the bin holds have to come up ticked on the list. That needs a change in how the list is built or refreshed, which I still need to check. I'd also check whether unticking a binned copy should take it back out of the bin. Tests should pin down two cases. A group whose binned copy and all other copies are ticked is refused. Unticking the binned copy while ticking the others lets the add go through.